When the view is saved as a vector figure (PDF, SVG or PostScript), the labels of the black axis cross are missing. Bitmap text never reaches the figure, and the cross comes from a precompiled display list. The figure should show the cross with its labels, as the screen does.

Today drawText only sets the raster position with glRasterPos3f and emits glutBitmapCharacter for each character. That is GL bitmap output, which a vector writer such as gl2ps cannot turn into text. buildCrossList draws the axes and labels straight inside glNewList(LIST_CROSS, GL_COMPILE), so there is no way to draw the cross right away. Whatever is compiled into a list is replayed as recorded GL commands. A hook run at compile time does not fire again on replay, so a list compiled earlier cannot carry the text into a figure. The header comment says only that a call made while a list is being compiled is recorded into it.

So I have drawText call addVectorText before the bitmap characters. At that point the raster position is still the label's anchor, because the characters advance it. Then I split the drawing body of buildCrossList into drawCross, and buildCrossList only wraps it in glNewList/glEndList. Callers that write a vector figure should call drawCross directly instead of glCallList(LIST_CROSS); those call sites still need a look. A test should check that a figure written while vectorFigureText is set contains each label ("+ vertical" and the others) once, placed at its axis end. It should also check that nothing is added when vectorFigureText is None.